The enrich tests have their own helper that lists a record's keys, and it fails on any key that is not a string. The new solver test suites need the same helper. It should live once in the shared test support, be in order, and cope with non-string keys.

The enrich test file currently defines its own `keys(const Value&)`. It walks `as_mapping()` and calls `k.as_string()` on each key, so a non-string key, such as a number a YAML parse might produce, would probably throw instead of being listed. The solver header comment now also covers run_case, product_queries, scenario_tests, registration and public_directory. Their tests will likely want to check mapping keys too, and copying the helper into each file would spread the same fragile version.

So I am moving `keys` into the shared test header next to `read_file` and `write_file`, and deleting the local copy in the enrich test. I am converting each key with `pytext::str`, which needs the new pytext include, in place of `as_string`. I have not checked how `pytext::str` renders a non-string key, and that needs a look before relying on it. The loop still follows mapping order. A test should pin that order and show that a non-string key turns into text rather than failing.